The App class is a grab-bag. Memories, the EiBi search and download state, the memory form, the chosen model and theme index, and even the bands panel's selected tab all sit as flat fields on it. Every view reaches straight into them. The bands panel stores its tab as a bare number that the switch reads as 0, 1 or 2. Its theme is looked up from an integer index. The rgb colour helper is copied into several view files.

I want the bands panel to keep working exactly as it does now against an App that groups its parts by concern. The panel should own its purely visual state and use the shared colour helper, so that App can shrink and each piece can be reasoned about and tested on its own.

Today the bands panel reads everything from App directly. It uses app.memories and app.nearby_stations, the EiBi fields (eibi_status, eibi_search_text, search_results, eibi_download_running()), app.model for the VHF check and the tab label, and app.theme through theme_from_index. It also reads and writes app.panel_tab, a uint8_t whose switch treats 1 as memories, 2 as EiBi and anything else as bands. Category listing comes from database::distinct_categories, and the file defines its own rgb helper in its anonymous namespace.

App is being split up. A stations object now holds the memories, the EiBi state, the search results, the nearby list and the memory form. A session handles the link. Settings carries the selected radio and a ThemeId theme. The memory-form helpers move under gui/app, so the include becomes gui/app/memory_form.hpp and distinct_categories is called through the app namespace. This file has to follow. I'll route each station field through app.stations, replace app.model with app.settings.selected_radio, and take the theme straight from app.settings.theme, since it is already a ThemeId. That also removes the index conversion.

The panel tab is the one real design choice. I could keep it on App under settings. But it is pure view memory: which tab of one window is showing, kept between frames. App is meant to stay toolkit-free and headless-testable, so it has no reason to hold that. I'll move it into a small BandsPanelState that the caller owns and passes to draw_bands_panel, and from there into selector_section. The numeric tab becomes an enum class PanelTab with Bands, Memories and Eibi. The loop maps its index through a constexpr array of the three tabs, and the switch names each case explicitly instead of using default. A default-constructed state starts on Bands, which matches the old fallback. Since the enum is closed, the compiler can warn if a tab is ever added without a case. The memory manager gets the same treatment with its own state struct.

The rgb helper moves to a shared view_helpers header, and I'll delete the local copy here and in the other view files. The removed local one here took three arguments and gave opaque alpha. One in another file had an optional alpha argument. The shared version probably needs to cover both, and I should check that none of the colours used here change.

Some calls stay on App: start_eibi_download, refresh_station_lists, tune_preset, repaint, clock and radio.frequency. Presumably App forwards those, and I need to confirm they still exist after the split. Every caller of draw_bands_panel has to create a BandsPanelState that lives across frames and pass it in. If the state were re-created each frame, the tab would snap back to Bands. The window code that draws this panel still needs a look for that.

For tests, I'd pin down three things. A fresh BandsPanelState selects Bands. Choosing each tab stores the matching enum and routes to the right content. Behaviour is unchanged otherwise: model_has_vhf still gates the VHF row via settings.selected_radio, the tab label still uses the current frequency and radio, and the memories tab still shows "Aucune mémoire." when stations.memories is empty. The status strings and row behaviour should come out identical. A headless test on App can now check the stations data without any tab state involved.